The File menu has no way to ask the program to read today's browsers' cache records, so those records are never part of an index build. Add a tickable File menu item, "Read Browser Cache Records", that starts off unticked. Ticking or unticking it should take effect for the next index build and be remembered on the next start. This matters because the choice should be kept even if the window never closes cleanly.

The index run already asks its host for filter options and the file pattern. So the cleanest route is for the host interface to answer two more questions: is record reading wanted, and where is the XDG cache home. Pictures found inside records go under that cache home. I give both default bodies, false and empty, so hosts without the choice, such as test hosts, keep compiling and never read records. The run only asks for the cache home when reading is on. In frmMain the menu action is checkable and gets its initial state from the loaded settings. The window's closing writes only the settings it has always written, so the click handler saves the new state at once through WriteReadCacheRecords rather than waiting for close.

The test should pin down several things. With a fresh settings file, the item exists under its object name, carries the caption "Read Browser Cache &Records", is checkable and is unticked. The "Read Cache Records" key must not be written merely by opening the window. Triggering the item ticks it and writes "True". The cache home reported is the home's "cache" folder. After reloading the program, a new window shows the item ticked, and unticking it writes "False".